The barometric units ignore several keyboard key channels that users can already assign. On VBE_1 only the setting keys 151/152 do anything. Holding 148/149 should step the altitude preselection, and pressing 150, 153 and 154 should clear the preselection, set 1013 hPa and switch the metres/feet scale. On the UVO, holding 161/162 should step the mmHg setting. Each key should behave like the matching knob or button: stay within the same limits, send the simulator the same events, and do nothing on an unpowered unit. Without this, users who fly from the keyboard cannot use these controls.

Today VBE_1's frame handler calls `vbe_step` and then `vbe_keys` for channels 151/152, which has its own repeat counters and returns at most one `SetEvent` a frame. The other channels are never read. The UVO frame only reads the simulator and runs `uvo_step`, so its setting can be changed only through `uvo_setting_click` or `uvo_set_setting`. The preselection never goes to the simulator, so I want a separate `vbe_selection_keys` that returns nothing rather than stretching `vbe_keys`. It needs its own `key_sel_inc_repeat`/`key_sel_dec_repeat` counters. On the first held frame, and on every even frame after the sixth, it moves `selected_m` by `knob.step` times 100 m, or times `kSelStepFeet` in feet mode, and it always goes through `clamp_selected`. Each held frame also touches the knob and sets `sel_show_frames` to `kKnobShowFrames` so the readout appears. The counters reset on release before the power check, so a key released during a power loss starts over.

Channels 150, 153 and 154 are one-shot presses, not held keys, so the edge has to be detected by the caller. I plan to keep three `input::KeyEdge` entries in `BaroState`. `vbe_key_presses` then takes plain booleans and returns early when `!u.on`. The standard press sets `kSettingStd` and returns `hpa_event`, the same way the knob's reset pushes it. The scale press toggles through `vbe_set_scale`.

For the UVO, `uvo_keys` steps by half the knob step on every held frame and touches the knob. If the new value falls outside `kUvoMin`..`kUvoMax`, it clamps and returns without an event. Otherwise it sends only what `mmhg_event` permits, so a value outside the 712..812 window moves without an event. Tests should pin the frames on which the preselection changes, the metric and feet stops, the release reset, the 1013 event and value on a powered unit, the fact that nothing acts when unpowered, and the UVO event values inside the window, the silent moves outside it, the stops, and one step per held frame.